Code that handles list-view notifications does not compile against our Windows header shim today. The shim defines common notification codes such as NM_CLICK and NM_CUSTOMDRAW. It has no list-view codes and no records for their payloads. A list control cannot reflect LVN_ITEMCHANGED or LVN_ENDLABELEDIT, and cannot read the item, sub-item, state or edited text. The shim should supply the standard list-view notification codes, item masks, state flags and payload structures under their usual Windows names. Ported list code should then build and behave as it does on Windows.

The header declares NMHDR and a handful of NM_ codes derived from NM_FIRST. Notification reflection already dispatches on code and id, so list-view support needs only the definitions. I will add LVN_FIRST as an unsigned wrap-around, (0u - 100u), matching how the real value behaves as a UINT. The individual codes are offsets from it. LVN_ITEMCHANGED is one below. The label-edit pair has distinct ANSI and wide values. Since this shim's strings are narrow, the unsuffixed LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT map to the A variants. I am not collapsing both to one value, because the wide codes are genuinely different notifications, and a handler for the ANSI code must not catch them.

For payloads I will define NMLISTVIEW, then LVITEMA and NMLVDISPINFOA, with NMLVDISPINFO as an alias for the ANSI form. NMLISTVIEW and NMLVDISPINFOA each start with NMHDR, so handlers can reinterpret_cast the NMHDR pointer they receive. Field order follows the Windows layout, so code written against the real headers reads the same members. I will add only the masks and flags callers need now: LVIF_TEXT, LVIF_STATE, LVIS_FOCUSED and LVIS_SELECTED.

A test should create a list-like child under a panel and send WM_NOTIFY with both payloads. The item-changed handler sees the right index and selected state. The end-label-edit handler reads item, sub-item and text, and its TRUE result returns through SendMessage. The same record sent with LVN_ENDLABELEDITW should go unhandled and return 0.